There are two different device choosers, one for the editor's Connect command and one for the firmware upgrade wizard, and both go by the same name, DeviceSelectComponent. Their confirm buttons are also reached under different accessor names, "select" in one and "OK" in the other. The shared name makes tests and code hard to follow and easy to mix up. Each chooser should have a name that says what it picks, and both should expose the confirm button the same way. Behaviour, titles, labels and layout must stay exactly as they are.

Today the editor panel tests include "editor/DeviceSelectComponent.h" and cast the modal content to DeviceSelectComponent to press getSelectButton or getCancelButton. The wizard tests cast to tarvo::DeviceSelectComponent and press getOkButton. So one class name stands for two choosers with different jobs: picking a MIDI output to connect to, and picking an upgrade port. The confirm action has two spellings. A reader cannot tell from a cast which dialog a script is driving.

I am renaming rather than merging them. The two choosers filter different ports: the editor one lists suitable outputs numbered like "1:DorrenZuza", and the wizard one probably applies the upgrade-port check. Folding them into one class would change behaviour. The editor one becomes OutputChooser, from "editor/OutputChooser.h". The wizard one becomes tarvo::UpgradePortChooser. Both get getConfirmButton. While I'm at it, the unclear helper names check_device_with_step3_logic, getDevcMainVersion and getDeviceNames0 become qualifiesAsUpgradePort, bootLoaderMainVersionOf and getSuitablePortNames. Every include, cast and scripted-dialog helper in the editor, wizard and chooser tests has to follow. Other callers still need a look.

What must not move: the component's getName stays "DeviceSelectComponent", and the layout test keeps asserting it. The button text stays "Select". The dialog titles "Select your device to connect" and "Choose Your Tarvo Device" stay. In this file the test should still pin down three things. Cancelling leaves the stored output alone. Picking the second of two listed outputs and confirming stores it. Reopening the chooser preselects "Tarvo USB MIDI".